A completed verification can now run a random 4 KiB test for the application performance classes (A1, A2), but the slow-card tests never exercise it. Nothing checks that the reported read and write rates stay within what the card can move, that its verdict respects the sustained-write requirement, or that the test shows its own progress stage. The existing speed tests are also fragile on a loaded machine: one short stall can fail a per-slice check or change the class verdict. The tests should cover the random test and tolerate stalls, while still catching a run that is slow throughout.

Today each SlowCard test builds its own TSlowCard and TScriptedHost, answers the closing dialog with mrOk, calls RunVerification with a lambda that collects lines and a TCardSpeed, and asserts a completed outcome covering kCardBytes. ExpectNearRate allows a slice to be 3% above the rate and 30% below it. The class-verdict test picks 3.6, 9, 25 and 55 MB/s and matches the last report line against the expected verdict. RunVerification now takes an optional appClassPhase. When it is given and the run completes, it appends AppClassLine(MeasureRandomIops(...)) after the speed-class line, so the random test's line becomes the report's last line.

The fragility comes from slice length. A slice lasts about a tenth of a second, so a stall of a few tens of milliseconds can cut that slice's measured speed well below 70% of the rate. The verdict compounds this because it uses the slowest slice. I lower the per-slice floor in ExpectNearRate to 40% and keep the 3% ceiling, since nothing should ever beat the card. A floor that loose would let a card that is slow everywhere pass, so in the CSV test I also collect the write and read speeds and require the median of each to reach 85% of kRate. Most slices see no stall, so the median should stay near the rate.

For the class verdicts, I choose each rate below the next threshold and at least half again above its own: 3.8 sits between 2 and 4, 28 between 10 and 30, and 58 between 30 and 60. That way a stall costing up to a third of the slowest slice still leaves the same verdict. I drop the 9 MB/s case. It sits exactly at one and a half times the Class 6 threshold, so it has no margin under this rule, and the other rates still cover the class thresholds I care about. The line's number must still equal the slowest slice through SustainedWriteMBps and DecimalText.

Each test repeats the same run setup, so I move it into VerifySlowCard, which takes a rate and an optional phase. It returns only the last line, the speed record and the host's progress records. The outcome and byte checks become EXPECT rather than ASSERT because they sit inside a helper. The callers then assert on the line format, so a broken run still stops them.

For the random test I pass a 1500 ms phase and accept only verdicts that follow from the rate itself. Each operation moves 4 KiB, so at 16 MB/s reads cannot pass 16e6/4096, about 3906 per second. That is under A2's 4000, so A2 is never possible, but whether the card reaches A1's 1500 depends on per-operation cost on the host, so either "meets A1, not A2" or "meets neither A1 nor A2" is acceptable. At 6 MB/s the sustained write is under 10 MB/s, so only "neither" is acceptable. Both rates must be positive and no more than rate/4096 with the same 3% margin. I need std::find over the list of allowed verdicts, so the file includes algorithm.

The test should also pin down the progress record. There should be exactly three records, the stages plus the random test, and the third's captions should be exactly "Random 4 KiB reads and writes". That confirms the random test reports its own stage to the host instead of running silently after the report. The parsing rules for AppClassLine, including its failed and cancelled forms, belong to the unit tests and don't need repeating here.